Searching with a pattern whose leading repeat is later copied (the copy must start where the following part ends) is slow on long runs of matching input. Every start position inside such a run is still visited one at a time, and the run's extent is only known in some cases, so a long run costs one check or attempt per byte. I want the search to pass over starts in a run that cannot match in bulk, including on multi-byte UTF-8 text. Results must stay exactly as they are: same match, same leftmost start, and never a start inside a character.

Today, when `copySkip` holds and `at` falls inside the known run `[runFrom_, runEnd_)`, `Search` caches `followEnd` via `FollowerEnd` on `p.leadCopyFollow` and drops `at` if `in[followEnd]` differs from `in[at]` or `followEnd` is past the input. Each rejected start still costs one loop turn. Also, the run bounds only hold when something has already set them, so a fresh start outside them gets no filtering. After a failed `Attempt` in a run, the next start is simply the next byte.

The first step is to learn the run up front. When `at` is outside the known run, I call `CountRun` on the node under `runNode_` from `at`, unbounded, and record `[at, q)` if it is non-empty. Inside a run, `followEnd` depends only on `runEnd_`, so the byte a start needs is fixed. If `followEnd` is at or beyond `in.size()`, no start in the run can pass, and I skip to `runEnd_`. If the byte differs, only later starts holding `in[followEnd]` can pass. If an attempt fails, the next candidate is the next start whose byte equals `in[at]`. A new helper, `SkipToByte`, does both skips with `memchr` over `(at, end)` and falls back to `end` when there is no hit. This filters exactly as the old per-position check did, only in one jump.

The edge case is UTF-8. A byte from 0x80 to 0xBF can be a continuation byte, and jumping to it could land mid-character. In that case the helper does not skip, and the normal start stepping handles it. The helper also needs a declaration in the class header. Tests should cover a long ASCII run with the match at its end and with no match at all. They should cover a run of multi-byte characters, a follower past the input end, and matches whose position and length equal the results from before.